When the LAN gateway changes while the tunnel is up (Wi-Fi switch, cable unplugged), the Windows plan keeps the endpoint's host route and the direct-prefix routes pointing at the old gateway. They should move to the new gateway, or simply go when there is none, without touching the tunnel's own routes, so the connection survives a network change.

The Windows plan can add the endpoint's host route and the direct prefixes through a gateway, apply the tunnel routes, and clean everything up. But it has no way to redo only the gateway routes, so the HostNetwork interface's new moveGateway has to be implemented here too. The undo record already lists every route the plan added. Calling UndoSome with a predicate picks out the gateway ones, and each is removed via runRemoval, the record forgetting each entry as it goes. Then, if gw is non-empty, I re-add the endpoint route (when endpointHost is given) and the direct routes (when directPrefixes) through the existing helpers. That way the record holds exactly what stays.

The catch is the predicate. Linux tells its gateway routes apart by the "via" argument. For Windows I match on c.tool == route_.name, on the reading that the gateway routes probably go through the route tool while the tunnel's routes are probably recorded under another tool. That split needs checking against addEndpointRoute, addDirectRoutes and applyRoutes. An empty gw must only remove routes. A test should mirror the Linux one. Only gateway routes are removed and re-added through the new gateway, the tunnel's entries stay in the record, and cleanup afterwards removes the rest.